The bundle writer reads a signed event's raw bytes and ID straight out of public fields. Now that event::Signed keeps those private and hands them out through accessors, writeEvents no longer fits that type. It needs updating so bundle export builds and writes the same output.

writeEvents has two paths. When a seal key is present, it goes through bundle::SealEach. The callback adds e.raw.size() to the byte count and sets line.id from e.id.String(). Without a seal key, it walks selection.ids, looks up each event with l.Get(id), adds e->raw.size() and hex-encodes e->raw into line.raw. Those are direct field reads on event::Signed. Once the type exposes raw() and id() as accessor methods instead of public members, these reads stop compiling.

The fix is mechanical. I switch every field read in both paths to the accessor call and leave the rest alone: byte counting, hex encoding, the error when an ID is selected but not held, and the write per line. I probably shouldn't add back some public access to the fields, since that defeats the point of making them private. Any other code that reads Signed's raw or id fields likely needs the same change and is worth a look. A test should check that sealed and unsealed bundles give the same lines and byte totals as before.